The result screen always says "Push [Z] Key To Next" and only the Z key moves past it. Someone playing with a gamepad or joystick sees a keyboard instruction and may not know which button to press. The prompt should name the actual key or button for the device in use, and that button should advance the screen.

In this platform class, latches_ tracks Z X C V B and Escape from the keyboard and the controllers. The only queries are LaneKeyDown and EscapeDown. Nothing records which device the player last used, so a prompt cannot be matched to it. The results code hard-codes "[Z]" and waits on KeyZ, which only suits the keyboard. I'm adding two platform overrides. GoOnDown queries a "go on" latch, which controller buttons can also set. KeyLabel gives the result screen a label drawn from settings_ and a new lastDevice_ member, which defaults to Keyboard.

HandleEvent updates lastDevice_. A keyboard key counts only when it maps to a game key. A joystick button counts only when it does not belong to a game controller, so one press is not recorded twice. KeyLabel drains pending events first so the label is up to date. The test platform needs the same declarations and the same member. Tests should check the label after a pad press, after a joystick press, and after an unmapped key, which must leave lastDevice_ unchanged.